The object pool header puts opening braces at the end of the line for the class, its inner Block struct, the while loop and the if statement. Across the core system headers we want one consistent brace style, with opening braces on their own line, so diffs and reviews stay clean.

NiTObjectPool still opens its braces on the same line. That covers the class declaration, the private Block struct, the while loop that walks and destroys blocks, and the allocation-failure check in the block-growing code. Elsewhere in its bodies the member functions already put the brace on its own line. So the file mixes two styles, and the other core headers deriving from NiMemObject are being moved to the same own-line form. The only job here is to move those four braces onto their own lines. Nothing else about the code changes.

I could rewrite the whole file by hand, but I keep the change to the brace positions alone. That way it is plainly whitespace-only. The reverse destructor loop, the NiAlloc/NiFree failure path and the member order all stay exactly as they are. Other headers probably need the same pass, and NiTGrowArray, which this header includes, is among them. No behaviour shifts, so there is no new test to write. The existing pool tests still need to build and pass unchanged, which confirms that no tokens were disturbed.